The simulated cameras now stay claimed across processes, but a test or tool cannot see which process holds a camera, where the lock and saved-state files are kept, or what serial those files are named by. Expose these through the C interface so clients can diagnose a refused open and clean up state.

The camera now takes a cross-process claim in Camera::open, which returns ASI_ERROR_CAMERA_CLOSED when another process holds it. Camera exposes holder(), which asks machine::holder about its serial text, and serial_text(), the 16 hex digits built in the constructor from serial_.id. The exported C surface ends at camsim_fault_log, so a client that gets "failed to open" has no way to learn who holds the camera or where the state lives. I am adding three exports that follow the existing pattern. camsim_holder and camsim_serial go through with_camera, so a bad index probably yields the usual ASI error. camsim_state_dir returns copy_text's length, the same as camsim_fault_log.

Edge cases: camsim_holder sets *pid to 0 and writes an empty program name when nobody holds the camera. A null pid pointer is tolerated. The holder can be this process itself. An empty state dir means machine::state_dir found no usable folder. Tests should cover a second process holding a camera (its pid reported, then 0 after close), truncation with small buffers, and a serial that matches the state file names.